The build-grid probing routine lives inside this file's anonymous namespace, so nothing outside the file can call it. Other parts of the base and workshop code need to rebuild the grid of free and blocked build cells. The routine should be callable from those files.

Right now `probe_build_grid` sits inside the unnamed namespace, together with helpers such as `clear_base_screen` and state such as `entry_map`. That gives it internal linkage, so any declaration of it in another file would fail to link. It fills `BuildGrid` row by row over `build_grid_rows` × `build_grid_cols`. Each cell is set to `cell_free` or `cell_blocked` based on `probe_base_ground` at `grid_probe_height`, measured from offsets off `base_origin_x` and `base_origin_z`. I want it to have external linkage. The simplest way is to close the anonymous namespace just before the function, not just after it. `clear_base_screen` and the other file-local items stay internal.

The function body does not change. It still reads the file-local origins and writes `BuildGrid`, and code later in the file can still see the anonymous-namespace names. A declaration probably has to go in a shared header so callers can use it. I should also check that no other file already defines a `probe_build_grid` at namespace scope, which would now clash at link time. A test would call it from another file and confirm the grid is filled as before.